When a dialog takes over a control that already exists (through DDX_Control), the object that first made the control is deleted. List boxes and sliders still hold on to that deleted object in their signal handlers, so changing a selection, double-clicking an item or moving a slider afterwards can crash or send notifications from a dead object. Other controls look their owner up on each signal, but they do not make sure the owner still holds that very widget. Every control should notify its parent through whichever object owns its widget at that moment, or send nothing if no object does.

Most control wrappers here already avoid keeping the creating object in their Qt signal handlers. The button, edit and combo box handlers capture only the widget pointer and call CWnd::FromWidget on it each time a signal fires. Their comments already say that a dialog may have subclassed the control. CListBox and CSliderCtrl are the exceptions. Their lambdas capture `this`. The list box reads m_dwStyle and calls NotifyParent on the object that connected the handler. The slider's send helper calls W<QSlider>(this), GetParent() and m_hWnd on it, and sliderReleased calls NotifyParentNm on it as well.

The cause is DDX_Control. When a dialog attaches its own member to an existing control, the wrapper that built the widget is deleted while the QListWidget or QSlider lives on. The next selection change or slider action then runs a lambda with a dangling `this`. The FromWidget lookups have a smaller gap of their own. FromWidget maps a widget to a CWnd, but nothing checks that this CWnd still reports that widget from GetWidget(). If the mapping ever goes stale during a handover, a handler could notify through an object that no longer owns the control.

I don't want to patch each site separately. I'll add one shared helper next to W<T> in the controls detail header. It asks FromWidget for the owner and returns it only if owner->GetWidget() is the same widget, and null otherwise. Every handler then captures just its widget and asks the helper for the current owner each time. The list box builds a small notify lambda that checks the owner's GetStyle() for LBS_NOTIFY. That reads the flag from the current owner instead of from the deleted object's m_dwStyle, and GetStyle() probably returns that same field. The slider's send helper takes the captured QSlider directly for orientation and position. It gets the parent from the owner and passes the owner's m_hWnd as lParam. The buttons, edits, combo box and the multi-line edit's viewport paint path switch from FromWidget to the helper with no other change. I considered reconnecting the signals when a dialog subclasses a control, but that would mean finding and disconnecting old connections, and a lookup at signal time is simpler.

Edge cases. If the helper returns null, every handler has to return quietly. In the slider, a null owner gives a null parent, which already leads to an early return before self is dereferenced. sliderReleased calls send twice and then guards its own NotifyParentNm with a separate lookup. The combo box's lineEdit handler still captures the combo box itself, which is the widget the owner is registered with, so the lookup is correct there.

Other places need the same treatment. CTabCtrl's currentChanged handler captures `this` too and must move to the helper. RichTextWidget's mouse event filter uses FromWidget(this) and should use the helper for the same ownership check. Other controls with `this`-capturing lambdas still need a look.

A test should create a list box and a slider, hand each one to a new wrapper through DDX_Control, and delete the original wrappers. Then it should change the selection, double-click an item and release the slider. The parent must receive LBN_SELCHANGE and LBN_DBLCLK only while LBS_NOTIFY is set. It must receive WM_HSCROLL or WM_VSCROLL with lParam equal to the new owner's handle, followed by NM_RELEASEDCAPTURE. It should also check that a widget whose lookup does not match its owner sends nothing.